Today one shift holding a value that 1C would refuse makes the whole export fail, so nothing is written and lastDocDT stays put. Every run after that stops at the same shift. Instead, the closed shifts before the bad one should still be exported. The user should be warned how to get past the bad shift, and nothing should be written only when the bad shift is the first one.

The comment on the export entry point promises all or nothing. A failed query, a value that would make 1C refuse the file, or a file that cannot be written all leave everything unchanged. When a written exchange file's shifts cannot be booked, that file is taken back. So a single bad shift blocks every later export, because lastDocDT never moves past it. I want to treat a refused value differently from the real failures. The run should stop in front of the offending shift, write the shifts that come before it, and move lastDocDT only as far as those shifts. Query and write failures stay all or nothing. I keep them that way because a partial write there could leave files and lastDocDT out of step.

The edge case is a bad first shift. Then nothing is written, which matches the old behaviour for that case. The code that checks values probably needs to report which shift failed, so the file can be cut there, and the warning has to tell the user how to move past it. Tests should cover three things. A bad shift in the middle writes only the earlier shifts, moves lastDocDT to the last good one, and emits the warning. A bad first shift writes nothing and leaves lastDocDT unchanged. Query or write failures still change nothing.